While the clock is shown enlarged, every tick still erases and draws the hands on the clock's own-size surface, although that surface is not what is on screen. The enlarged view draws its hands at the screen's resolution. I want ticks during the enlarged view to stop drawing on a surface nobody sees. The surface must still never be wrong. Whenever it is asked for, or the clock shows at its own size again, it must match exactly what the same ticks would have drawn there.

Today `UpdateHands` opens a `GdiCanvas` on `surface_` whenever the surface is not null. It erases the second hand, and on a refresh tick (`TickCount > kRefreshCount`) it also erases the hour and minute hands. It then redraws them and the centre. This happens even while `shown_.valid` says the clock is shown enlarged. In that state the picture comes from the device-resolution path, so this pixel work is wasted on every tick. `paintEvent` clears `shown_.valid` and draws straight from `surface_`.

My plan is to draw on the surface only when `shown_.valid` is false. The bookkeeping must keep running in both cases: `TickCount`, `posMin_`, `posHr_`, `posSec_`, `RedrawHands` and `secondHandDrawn_` all still advance. When an enlarged tick skips the drawing, I mark the surface stale with a new flag. A helper then rebuilds it from the current positions. It runs before the next on-surface tick erases anything, because erasing relies on the old hands being where the positions say. It also runs when `surface()` is read. That accessor moves out of line, which probably needs the flag and refresh to be callable from a const method, so that still needs a look. `paintEvent` should go through `surface()` rather than `surface_`.

The test pins this down by comparison. It runs a reference clock on the same fake time and stops both timers. It renders the clock at three times its size, then ticks 40 times, past a hand move. The surface must equal the reference's and differ from the earlier copy. After a repaint at its own size, the grabbed image must equal the reference. It must still match after 30 more ticks once drawing on the surface resumes.